Restoring a panel from a file far larger than any controller's memory, made of many whole records each too long to send, should be refused up front with a clear message about total size. Nothing should be sent to the panel, for every panel family.

The DamagedFileSendsNothing cases already cover a truncated command record and a program-code record that is too long to send and cut short. Each expects a specific error and no traffic to the panel, for each family in the loop (Main, Lan490 and the rest). What is not pinned down is a file whose records are each complete but which together add up to more than any controller can hold. Such a file probably gets read record by record, and the error it produces, or when it produces it, is not defined. A clear total-size refusal that names the limit tells the user more than an error about one record.

I want the reader to keep a running total of record bytes and stop once it passes 4194304. It should report "The records take more than 4194304 bytes, more than any controller holds." and send nothing. The limit must not depend on the family, because the same message is expected for every family. The test builds 65 records, each with a 100000ffff header and 65535 filled bytes, so the total clearly exceeds the limit. The reader should report the size error, not the per-record one. I still need to check that the total-size check runs before the per-record length check, or that it takes priority over it.